Two sync feature tests open with the same ten lines of setup, copied word for word. Both sign Ann in with auto-sync on, seed a project "Calls" holding the task "Call Ann", launch, wait for the start-up sync to pull the task, and then have another device give it new notes. Because the copies are identical, a change to that scenario has to be made twice and the two can drift apart. Readers also have to check that the setups really match. I want this shared opening written once, so each test reads as its distinct story on top of a common start.

Right now ATickMadeWhileAPullBringsNewNotesOfTheTaskSurvivesAndIsPushed and NotesTheUserSavesWhileASyncRunsOutliveTheNotesItPulledBefore both start the same way. They call givenSignedIn with "ann"/"secret1" and autoSync true, then enableState. They seed a task_lists row titled "Calls" as an actionable project, and a task "Call Ann" in it. Then they launch and wait until the task is visible and the store is no longer syncing. Last, they update the task's description to "Her new number" on the service. After that the two tests part ways. One holds GET /account.json, the other holds GET /tags.json, and then each clicks Sync.

Each test needs only one thing back from that preamble: the task's service id, `call`, for its later assertions. The `calls` list id is never used after seeding. So the natural extraction is a protected helper on the SyncFeature fixture that does the whole preamble and returns the qint64 id. I'll place it beside the existing protected helper that matches "Sync failed 12:00" lines, next to the AppDriver member, so it can use `app` directly. Its lambda captures `this` just as the inline code did.

I considered making it only part of the setup, for example stopping before the notes update. That would leave each test repeating the update line. I also considered folding in clearRequests, but that call belongs to each test's own act phase, right before it sets a hold. Keeping the helper scoped to "pulled, then given new notes elsewhere" matches what both tests share exactly and no more. I'll name it after that scenario so the tests still read as prose. A short comment on the helper will describe the state it leaves behind and the return value.

The order of calls inside the helper has to stay exactly the same. The service update must happen after the wait, so the start-up sync doesn't already pull the new notes. The helper also must not call clearRequests, because the requests recorded before that point are cleared by the tests themselves, as today. Nothing else in the file should need to change. Other tests that seed similar data but differ in some detail should stay as they are.

No new test is needed. The check is that both tests still pass unchanged and still read `call` where they did before. If either one fails, the helper has probably shifted the order of the wait and the update.